Today the fuzz targets only catch crashes. When parsing, copying or rewriting a small input makes heap use grow far beyond the input's size, nothing reports it. Under libFuzzer such blow-ups should count as findings, with a message saying where they happened. Normal test builds should behave as before.

The fuzz target bodies share a support header that has scratch files, readFile and QuietStreams. None of these looks at memory. The unit tests measure peak use by themselves, but under libFuzzer an input that makes the library keep something like a whole extra copy of its data, for example a rewrite path that gathers tables in memory, goes unnoticed. I'll add a small class that records the heap in use when it is constructed. It reads this from the sanitizer allocator interface, which it only includes and calls when CAF_FUZZ_HEAP_BUDGET is defined. A check call then aborts with a named location if growth exceeds the budget for the input size. The budget comes from budgetFor in alloc_budget.h, the same function the tests presumably use, so both sides apply one limit. When the macro is not defined, the check does nothing.

The checks go where a target holds the most: after a full rewrite in the rw cache target, after queries and with every sample loaded in the ro cache target, and in the chunk target while it holds a chunk tree and its copy. That last point legitimately holds two trees, so check takes a multiplier that defaults to one. The budget is built after QuietStreams so the stream setup is not counted. The abort message goes to stderr through fprintf, which QuietStreams probably does not capture because it only redirects the std::cerr buffer. This still needs a check.